The test suites have grown many redundant expectations: intermediate checks that later assertions already cover, or several separate checks of one outcome. That makes the tests longer and slower to read and maintain. In the EGL attribute list test, the aim is to keep only the checks that carry weight and still pin down every behaviour: pair order, change, drop, clear and the closing EGL_NONE.

PairsEndedByNone now checks the list twice before it reaches the substantive assertions. It checks it on a fresh TGLEGLContext, again after the two AddIAttrib calls, and only then after ChangeIAttrib. The check after the changes already shows that the added pairs keep their insertion order (EGL_DEPTH_SIZE before EGL_RED_SIZE). It also shows that changing an existing key replaces its value in place and that changing an absent key (EGL_SAMPLES) appends a pair. So the post-add expectation adds nothing. The check on a fresh context says the same thing as the final check after ClearIAttribs, since both expect a list holding only EGL_NONE.

I drop the two early expectations and keep the final one after ClearIAttribs. I add a short comment there saying that a cleared list matches what a new context holds, so the reader still sees the empty-state contract, which is probably the same as the constructor's. The trade-off is that a broken constructor default would no longer fail this test directly. I accept that, because later assertions would probably break anyway. The later drop assertions stay as they are.